The host constants header defines the feedback_report namespace twice, once after priority_events and once again after configuration. Both copies hold the same model ID and call constant, and only the second copy explains the call's payload. I want a single definition, with its documentation, so the two cannot drift apart.

Inside the host namespace the header opens feedback_report twice. The first block sits after priority_events with a bare "Feedback reports." comment. The second sits after configuration and carries the fuller note that kCallReport takes a {"report", "data"} map and returns no result. Both declare kModel = 10048 and kCallReport = 0x1504E711. Repeating an inline constexpr variable with the same value in one translation unit is probably a redefinition error, and even if something tolerates it, editing one copy and missing the other would quietly split the values.

I keep the first block because it sits in sequence with the other model namespaces, and I move the descriptive comment onto it. Then I delete the trailing copy. Callers refer to the names through the namespace, so they need no changes, though a quick search for feedback_report is still worth doing. The real check is a clean build of every file that includes this header.